Formatting an SD card from the black-box settings dialog freezes the whole application until the system finishes. That can take minutes. During that time the window neither repaints nor responds, and only a wait cursor shows. Users may reasonably think the program has hung and kill it in the middle of a format. The format should run without blocking the interface. For anything longer than a brief moment there should be a visible progress window saying the card is being formatted. It should not be possible to cancel a format once it has started.

Today `CSDConfig::FormatCard` calls `setBusy(true)` on the prompt. It then queries the geometry, chooses the parameters and calls `m_formatter->format` directly on the caller's thread, and then calls `setBusy(false)`. The dialog's prompt implementation answers `setBusy` only by swapping the override cursor. So the GUI thread sits inside the system format call for its whole duration, and nothing paints.

I want `FormatPrompt` to own how the work is run. I'll add a virtual `runFormat` that takes the work as a `std::function` returning a `platform::FormatResult`. Its default just calls the function inline, so non-window callers and tests keep their synchronous behaviour. `FormatCard` passes a lambda that captures the raw formatter pointer, the card and the root by value. The geometry query belongs inside that lambda as well, because on some systems it is probably slow too. The lambda must not touch anything the GUI thread uses.

In the dialog's prompt I'll override `runFormat` with `BackgroundJob`. That is better than hand-rolling a `QThread`, since the project already has a helper with a delayed progress window. The options are non-cancellable, use a short delay so quick formats show nothing, take the title from the skin's app title, and use a window name. Because `FormatCard` expects a result back synchronously, I'll spin a local `QEventLoop` until the completion callback copies the result out and quits. The re-entrancy this opens up needs thought. The progress window is probably modal, but other events such as mount changes will now be delivered mid-format.

That is why the recording list's `OnMountsChanged` also needs work. A format that remounts the card at a new root moves the selection there, so I'll remember the selected drive before rescanning and re-select it and start listing if it still exists. The result defaults to `Failed` in case the completion callback somehow never reports. A test should pin down that the default `runFormat` runs the work inline and returns its result, and that `FormatCard` still propagates a changed root.